Each program builds its own prompt chain by hand inside its run function: the installer, the IDE and the Tessio programs. That leaves no way to check which boxes a program actually shows. The installer's chain should be built by something a test can call and inspect, matching how the other programs will get theirs.

Today RunInstaller constructs a TQtPrompt on the stack, owned by the form, and hands it to ScopedPrompt. RunOrloSTC does the same, and RunTessio wraps its TQtPrompt in a TQtChoicePrompt. Because the chain lives only inside each run function, a test cannot see what a program installs. It cannot tell whether the IDE, which talks to pods, gets the port chooser. I am adding a factory per program. For the installer, MakeInstallerPrompt in this header returns a unique_ptr<IPrompt>, and IPrompt is forward-declared alongside a new <memory> include.

The installer has no pods, so its factory returns a plain TQtPrompt. That prompt presumably answers Choose with its own list box, which is worth a test. RunInstaller will hold the pointer for as long as the form lives and pass *prompt to ScopedPrompt. The IDE and Tessio need TQtBoxes plus TQtChoicePrompt to share one owned object, so I am making TQtChoicePrompt forward through TForwardingPrompt. Tests should confirm that every non-choice question passes through to the inner prompt.